The parameterised rewrite test for a version 1 UDID list is flaky. It stops cycling the stub as soon as corvane.dat on the host matches the expected bytes. The end of the reset hold-off (call 0x8E) arrives just after the close that replaced the file, so the test sometimes counts zero such calls instead of one and fails. The test should wait for that call and then confirm it happens exactly once per request.

The loop today runs until the 15s deadline passes or host_->GetFile("corvane.dat") equals files_.corvaneDat. After the loop it counts call records with number 0x8E in host_->CallLog() and expects exactly one. The trouble is order. The hold-off ends right after the close that replaced the file, so the file can match while the 0x8E call has not yet been logged. The test then sees zero and fails at random. I'll move the count into a lambda, unlockCalls, and make the loop also continue while unlockCalls() returns 0. That way both the file content and at least one unlock are seen before the loop stops. A comment will say why both conditions are needed.

Waiting for the count to reach one is enough to fix the race, but on its own it cannot catch a duplicate unlock that arrives a little later. So after the loop I'll sleep briefly (100ms) and then assert that unlockCalls() is exactly 1, keeping the "one end of the reset hold-off per request" message. This needs the thread and chrono literals to be available in the file, which probably needs a check. The event assertions stay as they are. If the deadline passes first, the count assertion still fails with a clear message rather than hanging.